When pairing with a manager fails, all we get is one generic error string, "Falha ao parear com o gerente …", followed by whatever the socket said. Callers cannot tell these cases apart: a wrong or empty password, a manager that refuses us, a peer that is not a manager at all, and a manager that never answered. The UI and the tests need to know which one happened so they can react properly, for example by asking for the password again rather than retrying. Separately, a local side that is not meant to listen should be able to start without opening a server.

Today `Open` reports every failure through `OnOpenFailed(identifier, reason)` with nothing but text. The `fail` lambda forwards either `socket->errorString()`, the first SSL error, a timeout message, or the "did not use the pre-shared key" message. The engine then turns all of these into one `EngineError` string. Any caller that wants to react differently has to parse Portuguese socket messages. I want the adapter to carry a `TPairingFailure` kind next to the reason, so the engine can hand it to its listener as `EnginePairingFailed`.

The hard part is telling a wrong password apart from a refusal using only what the socket reports. With a pre-shared key, a manager that will not talk to us refuses before the TCP connection is made, or it says goodbye in an announced way at the protocol level. A peer that accepts the connection and then breaks off the handshake does not share our key. So I track with a shared flag whether `connected` has fired. In `errorOccurred`, `SocketTimeoutError` maps to timed out. An error after the connection, or `SslHandshakeFailedError` on its own, maps to wrong password. Anything else is refused. The rule applies only to sessions that `Open` starts, and it only labels failures that already happen; it does not change what gets accepted.

The other paths map to "not a manager". These are an address that `SplitConnectionString` cannot parse, an `sslErrors` signal, and a session that ends up encrypted but with a peer certificate or a cipher outside `CipherNames()`. In each case the peer is not speaking our pairing protocol, so asking the user for a password again would be pointless. The `QTimer` timeout maps to timed out, like the socket timeout. I am keeping the human-readable reason beside the kind, because the strings still help in logs.

In `Start`, once `TlsSupported` passes, a local side with `FLocal.Listen` unset should return true before the `QSslServer` is created. A monitor-only side then still gets the TLS check but binds no port. On the engine side, `OnOpenFailed` should do nothing if `FOpening` no longer holds the manager, since a late failure after we gave up should not reach the listener. I still need to check the adapter header for the new callback signature, and any other callers of `OnOpenFailed`.

Tests should go through a data-driven pairing case, with one row per cause: a zeroed or empty password gives wrong password, a manager forced to refuse gives refused, a non-manager endpoint gives not a manager, and a silent one gives timed out. Each row should assert that the listener receives exactly that kind. Registering `TPairingFailure` as a metatype is probably needed so it can be used as a test column.